The concrete curing form's Check, Book and the add/delete row buttons quietly do nothing for a tab number the form doesn't have: Check passes, Book is empty, no row is touched. That hides caller bugs. An out-of-range tab should be reported as an error instead.

Right now Check compares the tab against kTabAverageTemp and kTabTimeTemp and returns nullopt for anything else. Book does the same and returns an empty book. NAdd2Click and NDlt2Click use an else-if on kTabTimeTemp, so an unknown activeTab leaves the form alone. A bad tab index therefore looks like "passed, nothing to write", which is misleading. The popup menu already raises RangeError for such a tab, so I'll use the same RangeError through the shared RequireTab helper. I'll give it kTabCount and a new name for the form's kind, so the message says which form it was.

Once RequireTab has rejected the bad tab, only tabs 0 and 1 remain. A ternary or a plain else is then enough, and the separate "unknown tab" fallback goes away. The check must run before any mutation, so the handlers change nothing when they throw. The header comments lose the "empty for a tab without…" wording and gain the throw. The existing NoBookForAnUnknownTab case goes. The new test should cover kTabCount and -1, expect RangeError from all four functions, and check that the form is unchanged afterwards.